The IsamBuilder test helper declares a default constructor and three private helpers (all_keys, is_r6_unpatched, is_short) that appear to be unused or undefined. The class should declare only what it actually uses, so the header stays accurate and the dead declarations stop misleading readers.

IsamBuilder sets its state through in-class default member initializers such as revision_ = 6 and zeroed patch_flags_ and file_flags2_. Its fluent setters go through set(). The user-declared IsamBuilder() therefore adds nothing, and it probably has no definition, or a trivial one. The private declarations all_keys(), is_r6_unpatched() and is_short() sit next to layout(), build_image() and build_old_page(), but the real work seems to happen in those three, so the extra helpers are likely leftovers. I'll drop all four declarations and let the compiler provide the default constructor, which uses the member initializers.

Before removing them I need to grep for any out-of-line definitions or call sites of these names in the implementation file and delete or inline them there, or the build will fail. If is_short or is_r6_unpatched encode logic still needed by layout(), that logic has to be kept inside layout(). No behaviour should change. Existing builder tests should still produce identical images for default and patched revisions.